The congregation report code tests privilege bits with bare numbers. The inactive-group-list filter, for example, uses `0x80` to mean "left out of group lists". It also gets group captions from a reports-side helper that takes the whole document. Meanwhile the publisher record code keeps its own private copy of the same bit meanings. The bit meanings should be defined once, by the record layout, and every caller should use them, so readers and future changes can't drift apart.

Today `groupInactiveRows` walks `doc.kindLists[kInactive]` and skips any record whose `privileges()` has `0x80` set. Only the private constants in the records code (`kLeftOutBit`) say what that bit means. I'm moving the privilege and appointment bit meanings into shared `privilege` and `appointment` namespaces beside `PublisherRecord`. The records code then defines its local constants in terms of those. The report uses `privilege::kLeftOutOfGroupLists` directly. Its value is `1u << 7`, the same as `0x80`, so the filter doesn't change. I don't widen the local aliases into a rename in the records code. That would touch many more lines for no behaviour change.

`reportTitle` currently calls `groupHasOwnName(doc, ...)` and `groupCaption(doc, ...)` from a reports header. I'm switching it to a records-level header whose helpers take `doc.groups`. That ties group naming to the group data rather than to the whole document. Other callers of the old header still need a look, to see whether it can go. A test should pin down that a record with bit 7 set stays out of the inactive group rows. It should also check that group titles still choose the named form or the numbered form correctly.